The benchmark tool still times and reports recognition with the plain Tesseract recognizer. The app now reads text through the two-stage recognizer, a line detector followed by a reader. The benchmark should measure that same recognizer so its cold and warm timings and model lists match what users get.

This benchmark's main builds a platform::TesseractTextRecognizer. It asks it for modelsForCodes(codes) joined with '+', then times a cold first recognition and the later ones. DefaultTextRecognizer now hands out a shared TwoStageTextRecognizer, and the race test, the markup tool and the recognition tests are moving to it as well. If the benchmark stays on the old class, it reports figures for a path the app no longer takes. Band cutting is also moving out to BandReader, so the old header may no longer be the right entry point.

The smallest fix is to swap the include and the type here. The recognition tests already call modelsForCodes, and the markup tool the default constructor, on TwoStageTextRecognizer, so the rest of main should build as it is. I still need to check that every other recognizer call in main exists on the new class with the same signature. The cold figure now probably also covers starting the detector, which is the point. No test pins this tool down, so building it and running it once is the check.